When the analysis engine clusters a small number of keys, the keys copied into the tally entries can be missing or wrong. Every input size, including those below the per-thread threshold, should yield correctly computed keys, because later clustering depends on them.

Right now `ClusterKeys` records in `started_` whether key computation has begun, and `Set` calls `Work(0, n_)` itself only when that flag is false. The flag is set to true at the end of the constructor, after the block that starts helper threads and calls `Work(from, to)`. Unless some earlier return skips it, it probably ends up true even when nothing was handed out. In that case `Set` trusts the flag, skips the work, and copies unfilled `keys_` into the tally. The flag adds a second piece of state that has to match the constructor's control flow, and it does not match.

I want `Set` to make the same decision the constructor makes, using `n_` against `kKeysPerThread`, and to drop `started_` entirely. I still need to confirm that the constructor uses exactly that comparison to decide whether to split the work. If the two disagreed, small inputs would be computed twice or not at all. A test should build a `ClusterKeys` with `n_` just below, at, and above `kKeysPerThread`, and check that every tally entry receives the expected key bytes.